There is no way to look at the contents of a disk image or archive with the desktop's own file manager. Today the main window offers open, copy, restore and label, but to browse the files on an image with ordinary desktop tools you have to extract them first. Users want to pick an image or archive in the main window's list and mount it, from the File menu, from the right-click menu or with the M key. The folder should then open in the file manager. Mounts must not outlive the program. If no file manager can be started, the user should be told where the mount is.

The main window today builds its File menu from fixed actions: test, open img, img output, then exit. It builds a popup menu with open, copy, restore, label and the file operations, and HandleKey maps function keys such as F5 to commands. Nothing exposes an image's contents to the outside world. The routes to a file on an image are browse-window commands such as copy, view and open-with-desktop, and open-with-desktop works one file at a time through a temporary folder. What users are asking for is a whole-image view in their normal file manager. That has to be a mount, not a copy.

I want the mount bookkeeping in its own object, a MountList, and the main window only owns it. The key constraint is lifetime. Every mount made during a session has to go away, and closeEvent is the natural place, next to SaveSettings, to call UnmountAll before accepting. A window can also be destroyed without a close event, for example in tests or when it was never shown. So I hold the list in a unique_ptr, which is created in the constructor's initializer list. The list's own destructor is then the last line of defence, and the header comment should say exactly that. I also construct it eagerly rather than lazily, so closeEvent never has to check for null.

Opening the folder is a separate concern. I add a DesktopOpener as a QObject child of the window, created right after setObjectName. By default it probably runs xdg-open, and the header should expose it through Opener() so its command can be replaced. Because it is a child, it dies with the window. A failure callback queued on it therefore never fires against a dead window, and that is why capturing this in the Mount handler is acceptable. The failure message still parents itself to the window only if the window is visible.

Wiring follows the existing pattern. There is a KMount action in the File menu, added before the separator so exit stays last, and a PopupMount in the popup menu, added before its separator so it sits with the image commands rather than with delete and rename. Both connect to a new Mount slot. HandleKey gets a Qt::Key_M case next to F5. The slot itself should quietly do nothing unless GetFname reports an image or an archive. On failure it should show the stop dialog with the error, and on success hand the mount point to the opener. The header needs forward declarations for both new classes, <memory>, the two new QAction pointers and the accessors.

One edge case is a selection that is neither kind, which Mount ignores. Another is a corrupt image, which should produce the error dialog and no mount. A third is a file manager that is missing. In that case the mount must stay in place and an information message must name the mount point. A fourth is several mounts in one session, which all have to be released at close.

For the test, I would make a real FAT12 floppy with mkfs.fat and mcopy, wrap it as a .KDL image and inside a .KDZ archive, and add a bad image. The file manager gets replaced with a shell script that appends each path it receives to a log. XDG_RUNTIME_DIR should point at a temporary folder, since mount points probably live there. The test should check that the menu action opens exactly one folder and that the file is readable through the mount. Once the form goes out of scope, the mounts should be gone. The test must skip when /dev/fuse is unavailable.